The options file lands in the wrong place. Today the program writes "options.dat" beside its executable whenever it is allowed to write there. So a copy installed in a system folder such as /usr/bin, when run by a user who can write to that folder, leaves a settings file there. The settings should go in the user's own settings folder ($XDG_CONFIG_HOME/brindle, default ~/.config/brindle). The only exception is a portable copy that already has its own options file beside it. The tests should check the new location without touching the real user's configuration.

At present the options folder is chosen by OptionsFolder(). It picks the executable's folder when this process may write there, and falls back to $XDG_CONFIG_HOME/brindle otherwise. LoadFromFile and SaveToFile keep only the name part of the path they are given and place it in that folder through PathInOptionsFolder. The test FileNameMethodsUseOnlyTheNamePartInTheOptionsFolder follows the same rule. It asks OptionsFolder() for the expected path and builds a file name from getpid() so it does not collide with anything. It removes that file by hand because the file ends up wherever OptionsFolder() points, which may be the build folder or the developer's real ~/.config.

The fault is in the rule itself. Being able to write a folder says nothing about whether settings belong there, so a privileged run of an installed binary scatters a settings file into a system folder. What I want is for the location to depend on what already exists. If a file of that name is beside the program, it is a portable copy and I use it. Otherwise I use the user's settings folder. OptionsPathFor(programFolder, name) expresses this and creates nothing. When neither HOME nor XDG_CONFIG_HOME is set it returns "", and PathInOptionsFolder turns that into an EOptionsFileError. I also considered keeping OptionsFolder() and only tightening its writability test. That still ties the location to permissions, and it would keep the side effect of creating the config folder during what should be a plain lookup. Folder creation moves to the write path, which now makes missing folders with mode 0700.

The test can no longer call OptionsFolder(), so it has to control the environment instead. I will point XDG_CONFIG_HOME at PathOf("config") for the length of the test and expect the file at PathOf("config/brindle/") plus the name. The name no longer needs a pid, because the folder belongs to the fixture. The manual fs::remove calls can go as well, since the fixture's folder is probably cleaned up with the rest of FFolder; I should confirm that in the fixture. Saving through "elsewhere/" must still create the file only in the config folder and never create FFolder/elsewhere. Loading from a bogus folder must still find that same file. The checks that "FFolder/" and ".." throw EOptionsFileError stay. DefaultOptionsPath() should now equal PathOf("config/brindle/options.dat").

There are some edge cases to handle. I must restore XDG_CONFIG_HOME exactly: if it was unset, unset it again rather than leaving it set to an empty string. I copy the old value into a std::string before calling setenv, because the pointer returned by getenv may not survive the change. Every check in the test is an EXPECT_*, so a failing check still falls through to the restore. The DefaultOptionsPath expectation assumes there is no options.dat beside the test binary. If there were one, the portable rule would correctly pick it, so the test environment must not leave one there. Also, the save goes into a config folder that does not exist yet, so the test implicitly covers the creation of missing folders.

Elsewhere, the header comment for LoadFromFile and SaveToFile needs to describe the new placement. Start-up also gains LoadOrSetDefaults, so that a file that exists but is damaged reports its error instead of being silently replaced by the defaults. It will need its own tests: defaults with false when nothing exists, and a throw with no change when the file is unreadable. Any other caller of the removed ExecutableFolder, OptionsFolder or OptionsFolderFor still needs a look.

While I am in this file I will also rewrap a few lines so they fit the formatter's column limit: the TDateTime loop, the names.insert loop and a long push_back. I will realign the trailing "wrong type" comments too. None of this changes behaviour.